The valve events window offers Copy and Save CSV but has no way to print the event table. Users want to print it straight from the window, and keyboard users should still reach the new action by tabbing back from Close.

Right now, with focus on CloseBut, one Backtab lands on SaveCsvBut. So Save CSV sits immediately before Close in the tab order, and the window has no print action at all. I want a print button in the window, probably placed between Save CSV and Close so the export actions stay grouped. Then Backtab from Close should land on PrintBut, not on SaveCsvBut. I could put printing in a menu or behind a shortcut instead, but a button matches the existing Copy and Save CSV pattern and can be reached the same way.

The tab order has to change with it, either by widget order or by explicit setTabOrder, so that Print comes right before Close. The test pins that down: focus starts on Close, one Backtab reaches PrintBut. Copy and Save CSV still work by mouse, and those checks stay. I would not click Print in the test, because it probably opens a print dialog that blocks.